In the generation filter dialog, the Fächer, Lehrer and Stufen fields take free-typed text only. The dialog offers nothing to pick from, so users have to remember exact codes and grade numbers, and typos easily slip through. Each of these fields should offer its choices: the subjects and the teachers of the current base data, and the grades that occur among the classes. This makes the filter quicker to fill in and less error-prone. The "Hinzufügen" and "Entfernen" actions should add or delete whole entries only.

Right now `filterRequest` builds a `ChoiceBoxRequest` from the item string and loops over the non-button items. For each one it fills in the current value, either the preset mode for "Vorgaben" or the next entry of `values`. The three text fields come first: subjects, teachers, grades. Nothing tells the dialog which codes exist, so those fields are bare edit boxes. The fix is to give each `ChoiceItem` a `choices` list, indexed by the same `next` counter already used for `values`. Only the first three non-button items receive one, guarded by `next < choices.size()`.

For subjects and teachers I take the codes straight from `ws.base.subjects` and `ws.base.teachers`. These lists carry a "none" entry at index 0 and a sentinel at the end, so I iterate from 1 while `i + 1 < size` and trim each code with `trimmedCode`. A generic helper templated on the entity type covers both lists. Grades have no list of their own, so I derive them from class codes. I run `numericValue` on each code in `base.classes` for 1..`nClasses()` and cast the result to int. Each positive grade is kept once, in class order, and a class without a leading number gives 0 and is skipped. A `std::find` over the small vector is enough to drop duplicates, and it keeps the classes' order where a set would not. This needs `<algorithm>`, the number-text header, and probably assignment_list for `trimmedCode`.

The dialog side has to append picked items and remove whole ones cleanly. So `addFieldItems` and `removeFieldItems` need tests. Adding to an empty field should not leave a leading comma. Removing "D" must leave "DE" intact and drop every "D", and stray empty segments must go. Removing the only item should give an empty string.